Recovering a file onto a path where something already exists currently overwrites that file. Someone who points recovery at a folder holding earlier results, or their own files, silently loses data. Recovery should leave every existing file untouched and write the recovered file under the next free name instead, with a number inserted before the extension, such as "existing(1).txt".

The NTFS tree test now asserts the opposite of what I want. When the destination exists, `RecoverItem` overwrites it, and the test checks that the old 10000-byte 'z' content is replaced by "hello" with no stale tail. Once recovery refuses to replace, that test has to change: it should check that the existing file still holds exactly its 10000 'z' bytes and that the recovered content landed at `existing(1).txt`. The output-files code computes the numbered name by inserting "(n)" before the extension of the last path component. The rename uses no-replace semantics, with a check-then-rename fallback for file systems that reject the flag. So a racing writer probably cannot be clobbered either. It also has a content comparison, which may let an identical file count as already there. The test avoids that case by using different bytes.

The `Recover` helper in the fixture writes every recovery to the same `out.bin`. With no overwriting, a second call in one test would land in a numbered file while the helper read back the first one's bytes, and tests would compare stale data. So the helper needs a distinct name per call, and a simple counter member does that without any cleanup between calls.